Appending a saved mesh and adding blended (morph) vertices both push every element through the input transform one at a time. Large meshes and per-frame morphs pay for this on every append. I want both paths to be noticeably faster. The results must stay bit for bit what adding the normals and vertices one by one gives today. That holds for any element count, with or without an input matrix, for normals of any length (a zero normal still gives the same NaN), and for oddly formed run headers. Otherwise rendering and recorded frames would drift.

Today AddBlendedVertices reserves room in the vertex table, then loops over n elements. For each one it builds a Vec4 of u times a plus t times b, with u equal to 1 minus t, and passes it through TrxInputPoint. AppendMesh probably works the same way for its normals and vertices through TrxInputNormal and TrxInputPoint, but that still needs a look. Each element goes through scalar code with its own call, and for big meshes and a morph run every frame, that is where the time goes.

I plan to add bulk forms: TrxInputPoints, TrxInputNormals and TrxBlendPoints. Each takes non-overlapping in and out arrays and handles four elements at a time in SSE registers. AppendMesh and AddBlendedVertices will call them. The point is to do the same operations in the same order as the scalar helpers, with the exact square root and divide. I could instead lean on the compiler to vectorize the loop, or use the fast reciprocal square root for normals, which the SIMD route tempts you towards. I reject both. Reordered or approximated arithmetic changes low bits, and these tables feed output that is compared exactly. So the contract is bit-exactness, not closeness. The blend has to stay (1 - t) times a plus t times b, computed before the transform, as it is now.

There are several edge cases. The count is not always a multiple of four, so the last n % 4 elements need a tail that matches too, and n of zero must do nothing. A zero-length normal divides by zero, and the bulk form must give the very same NaN bits, not merely some NaN. The input matrix can be absent, and when present it can have a nonzero m[3], so the general path has to be honoured, not just an affine shortcut. Vertex w is not always 1 either. The run headers of an appended mesh also pass through. The list may hold an empty run, a negative count, or a last run claiming more references than remain. Those headers must come out exactly as the one-by-one reading would leave them.

Material indices in references shift by the number of materials already in the scene, and negative ones stay. Link indices shift by the number of links already there. The header already says AppendMesh reserves once and then fills the tables directly, so the bulk helpers slot into that fill.

The test I want builds a mesh with its own normals, vertices, links and a deliberately awkward run list, plus a second vertex-only mesh to blend towards. It uses counts of 0, 1, 3, 4, 5, 8, 13 and 1001, seeded random data, a zero normal at index 2, and w values off 1. Both a rotate-scale matrix with translation and m[3] of 0.25, and no matrix at all, go through the test. Into a scene that already holds one vertex and one material, it appends the mesh and blended vertices. Then it rebuilds the same tables with AddNormal and AddVertex, the blend computed by hand, and compares them with memcmp. It walks the command table to check that references have their materials moved by one, their links unmoved and negative materials kept, and that headers are copied as saved.

The test needs <random> at the top of the file. Nothing else in the test fixture has to change.